Adding a big folder to the library is slow, since every file and subfolder pays for repeated lookups and copies. The scan should be faster and give the same tree. A file's node text should also match what a drag-and-drop move builds.

Today `scanfolder(path, state)` adds each subfolder through `Nodes.addChild(sub.parentPath, ...)`. That lookup finds the parent by its key again for every child, even though the recursion has just created that node. `insert` then checks `m_byKey` and inserts into it as two separate hash operations. Each file also gets a fresh `file.Path.right(3)` string. I'll pass the folder's node down, so `additem` passes `root` and each recursion passes the node it just made. A new `addChild(Node*, ...)` overload rejects a null parent or one from another tree, and `reserveChildren` sizes the child list up front. Extensions are shared through a small cache in `ScanState`. Passing the node is better than caching keys to nodes, because the recursion already holds it.

The file text rule moves into `fileNodeText`, declared here, so the scan and the drag-and-drop move build it the same way. It removes every case-sensitive "." plus extension, so Lesson.swf becomes Lesson and x.swf_old.swf becomes x_old. Extensions shorter than three characters need care. Tests should pin those examples, show that the scanned tree is unchanged, and show that a duplicate key still fails.